When the program runs under a window manager, it saves the wrong window position at shutdown. SDL gives back where the window's inside is. The manager, though, puts the frame's top-left corner at the requested position. As a result, each start opens the window lower and further right by the size of the title bar and borders. A fullscreen window also saves a geometry that is not the window's own place and size. The window should reopen exactly where it was, start after start. The end-to-end tests need a way to check this against a real window manager.

The test X11 client has no way to see what a window manager does. Today findWindow asks XQueryTree for the root's children and compares each child's name with the title. Under a manager, the program's window is reparented into a frame. That frame is the top-level window, the name belongs to the child inside it, and the lookup returns 0. So the first thing I need is a search that goes down the whole tree. I'll split findWindow into a public entry point that starts at DefaultRootWindow and a private findWindowBelow that recurses into each child until it finds a match. I also rename the query's "parent" output to "above", because "parent" now means the argument.

The client also needs to report three things. First, whether a manager has taken the screen. That is the presence of _NET_SUPPORTING_WM_CHECK on the root. Second, where the frame's outer corner is. Third, whether the window is fullscreen, which means _NET_WM_STATE contains _NET_WM_STATE_FULLSCREEN. All three are 32-bit window properties, so one private helper, property, will call XGetWindowProperty with a fixed length of 64 items. It returns the items only when the format is 32 and returns an empty vector otherwise. Xlib hands format-32 data back as an array of longs, so casting it to unsigned long is correct.

For the frame corner, I wait until _NET_FRAME_EXTENTS holds four values and the window is IsViewable. Those two conditions are my signal that the manager has finished framing and showing the window. Before that, an early position read could catch the window before it is reparented. Then I walk up the tree with XQueryTree until a window's parent is the root, and read that window's x and y. If the walk ends on the client window itself, there is no frame, and I return nullopt rather than a misleading point. I could read _NET_FRAME_EXTENTS and subtract the extents from the client position instead. But the test needs to check what the manager actually placed, and the ancestor's geometry is exactly that.

Reading a live tree has a hazard. Windows appear and disappear during the walk, the manager's own among them. A request on a window that has gone raises BadWindow, and Xlib's default error handler exits the process, which would kill the test binary. So the constructor installs an XSetErrorHandler that ignores request errors. It sits alongside the existing IO-error handler. A failed XQueryTree or XGetWindowAttributes then just returns 0, and my callers already treat that as "not found" or "not yet".

The program side changes alongside this. saveWindowGeometry will subtract the top and left border sizes from the reported position. It clamps at 0 when the client position is non-negative, so a frame past the screen edge keeps the window at the edge. When the window is fullscreen, it keeps the geometry that was asked for. ScreenPoint goes in the header with == and a stream operator so that EXPECT_EQ prints readable failures. Any code that relied on the old top-level-only findWindow is worth a quick look, though searching deeper should only find more.

The tests should pin down that with a placed window.cfg, the frame's corner lands on the requested point on every one of several consecutive starts, with no drift. They should also pin down that the stored geometry after shutdown reproduces that point. A fullscreen run should leave the stored geometry unchanged. Every one of these tests should be skipped when xvfb-run, xdotool or the manager is missing.